The attachment-point page shows the unit's corners only in the schema. It has no side view, so the user cannot see how high the current corner's attachment point sits on the unit. The page needs a side view that shows the point at its height, with the lashing running down to the floor. The view must follow corner changes and edits to the height.

Right now the page subclasses and paints only control kIdSchema (1290). OnPaintCtrl hands every other id to CPgLgSichgBase2. SetEcke and OnEditCommit invalidate only the schema. So there is nowhere to show the point's height as a drawing. I am adding a second owner-drawn control, kIdSeitenansicht (1287), which OnInitDialog subclasses next to the schema. OnPaintCtrl sends it to a separate member, ZeichneSeitenansicht, so the schema branch stays unchanged. Both SetEcke and OnEditCommit must invalidate it too, otherwise it would show a stale corner or height.

The drawing scales the unit's length and height from GetAbmessungen into the control. It draws nothing beyond the background when there is no unit or its length or height is not above zero. The height is h minus m_dVersatz3, clamped to the range 0 to h. Corners 0 and 1 measure from the front, and the others from the back. The test grabs the control and finds the marker's pixels by colour. Setting the height to 200 must move the marker down, and setting it back to 700 must restore its position.